The benchmark and the Qt smoke test each declare their own copy of the same window: a locked, multi-line text box with scroll bars holding 100,002 lines, a count label, and a Next button that bumps the label. Each also builds the long text in its own loop, and the two loops give slightly different numbers. The copies can drift apart, so the benchmark may stop timing what the smoke test checks. One shared window, with one way to make its text, is wanted so both always exercise the same thing.

Today this benchmark defines frmNumbers in an anonymous namespace. It designs a 6000 by 4500 client area: txtList at 4500 by 4500, lblCount and cmdNext to its right, and a click handler that counts clicks into lblCount's Caption. main then builds 100,002 lines of i*7 joined with "\r\n" and assigns them to txtList.Text. The smoke test's frmLongText is the same layout under another name and caption, and its loop writes plain i. Nothing keeps the two in step.

I'll move the window into a smoke-test header as smoke::frmNumbers and give it a static lines(count) that builds the text, so the count is the only thing each caller picks. Both the benchmark and AnActionConvertsOnlyTheTextsThatChanged then call lines(100002). I prefer a shared header over having the benchmark include the smoke test source, because that source is a gtest file with fixtures. Once the window is gone from here, frmOther's comment needs rewording, since "the same button" no longer points at anything in this file. The benchmark's include must resolve through a path from the project root, while the smoke test, sitting beside the header, can include it by bare name.

Two things need care. First, the shared text will probably not keep the benchmark's i*7 values. That is acceptable as long as the line count and "\r\n" endings stay the same, since the timing depends on size and conversion. Second, a caption or name that differs between the old copies does not matter to either caller. The smoke test should still check that a click converts only the label and leaves the large text alone.